Integration of one integrand runs on a single thread, so large subinterval counts take longer than they need to on a multi-core machine. The work should be spread over several threads when n is large enough. The result must stay bit-for-bit identical to the plain rule for every rule and every n, and the " Pocitam... %" progress line must still be drawn and then erased exactly as it is today.

Today `integrate_with` passes a `Progress` straight through `apply` into `simpson`, `rectangle` and `trapezoid`. Each rule evaluates and sums on the calling thread. The existing test checks every build against `r.plain` bit for bit and verifies from the captured screen that each progress line gets erased. The dispatcher is about to ask `chosen_sharing` for a worker count and threshold and call `integrate_shared`, so the rules can no longer take a bare `Progress`. They take a summing policy instead: `Alone` wraps the old progress path, `Evaluate` fills a `Ring` from worker threads, and `Chain` consumes it.

I am not giving each thread its own partial sum. That would reassociate the additions and break the bit-identity the test demands. Workers only evaluate points into ring blocks, and a single chain adds them in the original order. Any bugs in this design will sit at the boundaries. I test n of 1 and 2, block−1, block and block+1, 2·block+2 and 4·block, a full ring (`Ring::slots · block`) plus 3, and 3·full+1, which wraps the ring several times and leaves the last block short. I run these with one worker and with three, using threshold 0 so that threads are forced even for tiny n.

A threshold of 5000 with n at 4999 and 5000 checks both sides of the cutoff. Every case must equal `plain` bitwise and must leave its progress line erased. The INT_MAX Simpson test now has to pass `engine::Alone{}` rather than `Progress{}`.